When text measurement runs in a process that has no QGuiApplication, Qt's font database takes the whole process down. The measurer should not crash in that case. It should fail with an error that callers can catch, so that a headline layout in a console or test process reports a problem and the process survives.

Right now the FontTextMeasurer constructor goes straight to registerFontFile(face.filePath) and then sets the font family. Both of these touch Qt's font database. The header already says a QGuiApplication is needed, but nothing checks for one. Without it, Qt aborts instead of returning a failure, and callers such as layout() and the headline keys in TaskRunner::resolveValue have no chance to handle it. I want the constructor to check up front, with qobject_cast on QCoreApplication::instance(), so it covers both a missing application and a plain QCoreApplication. If the check fails, it throws TextMeasurementError. The check has to run before any font call, so it goes first in the constructor rather than being added around each Qt call.

The header comments on FontTextMeasurer, layout and resolveValue need to name the new exception. Callers up the chain probably need a look to see whether they should catch it. A test should build the measurer under a bare QCoreApplication and expect TextMeasurementError, and it should also confirm that measuring still works under a QGuiApplication.